When updating a database with /u+, the tool reports nearly every problem as "database not found", and it does nothing to stop two runs from rewriting the same database at once. A second run can start a rewrite while another is still in progress, and one run's work can be lost. A database with an over-long line, or with text after a Ctrl-Z byte, gets the same misleading "not found" message. The tool should refuse a database that another run is rewriting and say so. It should also name these two faults in the file, so users can see what is actually wrong.

Right now `prepareDatabase` handles /u+ in two separate branches. If the database path doesn't exist, it calls `beginRewrite(rewrite, stem, false)` to create it from the new records. Otherwise it calls `beginRewrite(..., true)`, opens the database, preloads its keys and copies each line into the rewrite. Every failure collapses into `DatabaseNotFound`: a failed rewrite start, a failed open, and `preload` returning `!reader.readFailed`. Only a failed write on `rewrite.out` gets its own verdict, `DatabaseNotWritten`.

There are two problems here. Nothing records that a run is rewriting the database, so two runs can both begin rewrites of the same file. The existence test is also a separate `pathExists` call made before the rewrite starts, so a concurrent run can create or move the file between the check and the start. The plan is for `beginRewrite` to take the database's lock and report its outcome as `RewriteStart` (Ok, NotFound or InUse). It also records whether the database already existed in `rewrite.databaseExisted`. With that, the existence decision is made while the lock is held, and the caller branches on the flag rather than guessing beforehand. An in-use result becomes the `DatabaseInUse` verdict. The /u+ with /0 path never rewrites, so it keeps the plain `pathExists` test and still creates nothing.

For reading, I want a single `ReadEnd` (Ok, Failed, LineTooLong, TextAfterCtrlZ) that one switch maps to a verdict. `preload` no longer decides success and becomes void. When rewriting, `databaseReadEnd(reader)` gives the outcome, including the Ctrl-Z check. When only loading keys, I derive the outcome from `reader.lineTooLong` and `reader.readFailed` and skip the Ctrl-Z check. The Ctrl-Z check only matters when the file is about to be replaced, and the header comment on `DatabaseTextAfterCtrlZ` is worded that way. An open failure leaves the result at Failed, which maps to `DatabaseNotFound` as before. A write failure is still checked only when reading ended cleanly, because a read fault is the more useful thing to report. Any verdict other than Ok abandons a rewrite in progress, which replaces the three separate abandon sites.

I prefer this over adding more early returns. The current structure repeats the abandon-and-clear sequence at each exit, and three new outcomes would triple that. One verdict variable and one cleanup at the end keep the rewrite state consistent.

Other code needs to follow. `FileVerdict` gains the three new values, and whatever maps verdicts to messages needs cases for them. The run code is adding in-use, Ctrl-Z and line-too-long texts, so probably that mapping. `sortDatabase` and `updateSolutionTimes` go through `beginDatabaseRewrite`, so they need the same `RewriteStart` handling and should map `ReadEnd` through a shared `resultOfRead`. `DatabaseResult` then grows to match. The `prepareDatabase` header comment should mention taking the lock.

Tests should cover these cases:
- A second /u+ run on a database whose lock is held gets the in-use error, and the database is left untouched.
- A /u+ run on a missing database creates it from the new records.
- A /u+ run with /0 on a missing database creates nothing.
- A database with an over-long line reports line-too-long, not "not found", in both the rewriting and non-rewriting paths.
- Text after a Ctrl-Z byte is refused under /u+ without /0 and leaves the original file intact, while /u= still loads such a file.
- A write failure during the copy still reports `DatabaseNotWritten`.